The tab control and the view that uses it refer to the six pages by bare numbers: Pages[0] through Pages[5], a hard-coded array size of 6, and SetCurSel(0). Nothing ties a number to its page, and nothing checks that the captions match the page count. The pages should be named, and their count and the captions should be kept in step automatically, so that reordering or adding a page cannot quietly pick up the wrong form. The item-count and item-text helpers on the tab control only exist for the tests and should go.

Today the CTabViews constructor fills Pages with a brace list of six forms, and CreatePages shows Pages[0]. The view then static_casts Pages[1] to CFormViewFn1 and so on, each chosen by position alone. If someone reorders the brace list, the casts become wrong and nothing complains. I'll add a TabPage enum whose order is the tab order and which ends in TAB_PAGE_COUNT. Pages gets that count as its size, the constructor assigns each slot by name, and CreatePages uses PAGE_DEFAULT. In the view, a PageAt<T>(TabPage) template replaces the casts. That keeps the cast in one place and makes the index a named value instead of an int. I could keep the brace list and only add names at the use sites, but then the pairing between position and page would still be implicit.

The caption table gets a static_assert against TAB_PAGE_COUNT. GetItemCount and GetItemText are thin wrappers that only the tests use, so I'll drop them, and the caption test will read the tab bar through TabRow() directly. The test should still show the captions in order, and every page pointer should come back as the class it was created as.